The Harbor timestamp parser has its own hand-written RFC 3339 reader, separate from the project's shared time handling. It accepts a year of 0000 (for example "0000-01-01T00:00:00Z"), which is not a real instant, and its rules can drift from how timestamps are validated elsewhere. Such input should be rejected with "year out of range". Valid timestamps must come out exactly as they do today: the date, the clock, three-digit milliseconds, and a zone of "Z" for a zero offset or the signed offset otherwise. Year 0001 and offsets such as -00:30 must still round-trip.

Right now parseHarborTime does all of RFC 3339 by hand. A small number lambda reads fixed-width digit runs at fixed positions. It checks the separators and accepts either 'T' or 't'. It reads an optional fraction, padding it with zeros or cutting it to three digits, and takes the zone as "Z", "z" or a six-character ±HH:MM. After that it range-checks month, day (leap years included), hour, minute, second and the zone offset. The year check is only that four digits are present, so "0000" gets through even though year zero is not a valid instant.

I could add a year check to this function, but the real issue is that it is a second copy of RFC 3339 parsing. There is a shared parser, base::ParseRfc3339 from the base time header, which returns numeric fields: year, month, day, hour, minute, second, nanosecond and offset_minutes. I'd rather send Harbor timestamps through it, so they follow the same rules as the rest of the codebase and the year bound comes from one place. Patching the local code would leave two parsers to keep in agreement. I still need to confirm that ParseRfc3339 rejects year 0 with the exact text "year out of range", and that its other failures produce the messages the Harbor tests check, such as "not RFC 3339" for a space separator, an empty string or a trailing newline. The old code prefixed its errors with "parsing time" and the quoted input. I pass t.error() through as it is, so I should check whether the base parser adds a similar prefix and whether anything matches on it.

Once the base parser has the numeric fields, parseHarborTime only has to format HarborTime again. The date is %04d-%02d-%02d, so year 1 prints as "0001". The clock is %02d:%02d:%02d. Milliseconds are nanosecond divided by 1,000,000 and printed with %03d, which truncates the same way the old substring did. So ".9" still becomes "900" and ".5" becomes "500". The zone starts as "Z". If offset_minutes is nonzero, it is written as a sign followed by the absolute value split into hours and minutes. The old behaviour of normalising "+00:00" to "Z" therefore still holds.

The sign needs care for offsets under an hour. For -00:30 the minute count is -30. Taking std::abs before dividing and taking the remainder gives "00" and "30", and the sign comes from the original value, so the output is "-00:30" and not a garbled "-00:-30". The fixed buffers are easily big enough for a four-digit year and two-digit fields. Which years, leap seconds and fraction lengths are accepted now depends on the base parser. The old code rejected a second of 60, and I should check the shared parser does the same.

The function needs the base time header, plus <cstdio> for snprintf and <cstdlib> for std::abs. Nothing else in this file has to change. The HarborTime fields are still the same four strings, so callers are unaffected.

The test table should gain "0000-01-01T00:00:00Z" expecting "year out of range". There should also be a positive case at the bottom of the range with a negative sub-hour offset, "0001-01-01T00:00:00.5-00:30", which should produce "0001-01-01T00:00:00.500-00:30". That case pins down zero-padding of the year, millisecond padding and the sign handling together. The existing leap-day case with a lowercase 't' and a "+00:00" zone should keep producing "Z".